The accessible combo box and the accessible text region each hand-write the same read-only text interface for screen readers: character count, empty selection, no cursor, no attributes, and reading a range of text. The copies have already drifted. The combo box clamps bad offsets and treats a negative end as "to the end", while the region returns nothing. They also report attribute ranges differently. I want one shared read-only text behaviour that both use, so they answer screen readers the same way and future read-only widgets get it for free.

Right now CAccessibleComboBox and CAccessibleRegion both derive directly from QAccessibleTextInterface and implement every method of it. Most of those methods are identical stubs: cursorPosition returns 0, selectionCount returns 0, the selection setters do nothing, scrollToSubstring does nothing, and selection reports 0 to 0. The parts that matter differ. The combo box's text(start, end) clamps both offsets to the choice and treats a negative end as the full length. The region's returns an empty string when start is negative or end is below start. For attributes, the combo box reports an empty run at the offset, while the region reports the whole text. The only real per-class input is where the string comes from: Choice() in one class, Spoken() in the other.

So I am pulling the shared part into a base class in the platform namespace. It has one virtual, ReadText(), and implements the range reading, character count, selection, attributes and the no-op members on top of it. Both classes drop their copies, rename Choice and Spoken to ReadText, and keep only what is really theirs. For the combo box that is textAtOffset plus the empty characterRect and offsetAtPoint. The region keeps its line-aware textAtOffset, characterRect and offsetAtPoint. One catch: each class declares text(QAccessible::Text), which hides the inherited text(int, int). The region's textAtOffset calls the range version, so it has to qualify the call as CReadOnlyText::text.

I still need to settle on one offset policy for the shared text(start, end). The combo box's clamping is the more forgiving one, and it probably suits screen readers that ask with -1. I also need to pick one attributes range. A test should pin this down for both widgets: out-of-range and negative offsets, characterCount matching the string length, no selection, and the region's per-line textAtOffset still returning each line's slice.